brassmark-cli has no way to move a whole database between a local file and a server. I want a `copy --from SOURCE --to TARGET` command for that, needing no log-on, like backup and restore. If either option is missing, it should give the same kind of usage refusal backup and restore give, naming the right placeholder rather than always saying FILE.

In this file, commandBackup and commandRestore read their one required option through requiredPath, a helper in an anonymous namespace. It throws a Refusal with the Usage code when the value is empty. Its message has FILE written into it: "%1 needs --%2 FILE; see %3 --help." That suits backup's --to, whose value name is FILE. But the new copy command takes --from SOURCE and --to TARGET, and it needs the same check. Writing a second copy of the helper in the copy command's file, or one that takes a placeholder string, would duplicate what the option already knows. So I will move the helper into the shared CLI helpers as requiredValue, declare it beside valueOption and requireSystem, and build the text from option.valueName().

Backup's --to has the value name FILE, so its message stays the same. I still need to confirm that restore's --from also uses FILE. An empty value such as --to "" still counts as missing. The summary text also needs copy listed among the commands that need no log-on. Tests should check two things: backup without --to exits with the usage code and names --to FILE, and copy without --from names --from SOURCE.